The group settings dialog (TForm11) does not lay out cleanly in the font it actually gets. The list of group slots does not show all nine slots at once, so the user has to scroll. The last "Setting File" column does not fill the width of the list. Some maximum-volume captions are wider in this font than the space fixed for them, and their edit box sits on top of them and cuts the text off. All nine slots should be visible together, and every caption should be fully readable next to its box.

Right now createComponents places the list at kListRect, gives the two columns fixed widths of 100 and 300, and hides the vertical header. Row height is left at Qt's default section size, so with the header taking its share, nine rows of settings::kGroupSlotCount don't fit in the 209-pixel height and a scrollbar appears. The columns also add up to less than the 417-pixel width, which leaves an empty strip on the right. The maximum-volume labels and edits use the fixed rectangles in kMaxVolumeBoxes exactly. When a caption's sizeHint is wider than its labelRect, the following QLineEdit is drawn over the end of it.

For the list, I'll compute the row height directly. It is the list height, minus twice frameWidth, minus the horizontal header's sizeHint height, divided by the slot count. I'll set that as both the minimum and the default section size, so the style can't force a taller minimum, and make the sections Fixed so the user can't drag them out of shape. Stretching the last section uses up the spare width without changing the first column's 100. I'm not shrinking the font or resizing the widget, because the dialog's geometry is meant to stay at its fixed values.

For the captions, I only grow a label when its sizeHint needs more room than it has, never shrink it. Its edit then moves to whichever is further right: its own fixed left edge, or the label's right edge plus a small gap. Because the std::max keeps the fixed layout wherever the font fits, nothing moves in the usual case. One edge case to check: an edit that is pushed right could overlap something placed beside it, and that still needs a look against the real rectangles. A test should check three things: all nine rows lie within the viewport with no vertical scrollbar, every label's width is at least its sizeHint, and every edit starts after its label's right edge.